The image recorder writes the disc's first 150-block pause into the BIN. The cue sheet then places track 1 with a two-second PREGAP, and every address is shifted by that pause. No real image starts this way. A CD image begins at address 0, and the first pause belongs to the disc, not the image. Because of the shift, cdrdao, libburn and DDP comparisons see a longer track 1 and offset index points. Reading back from the recorder also accepts negative addresses. The image should start at address 0, with the sheet placing every track and index at its true address.

Right now the recorder's BIN holds audio from track 1's first pregap onward. readState computes audioEnd as the BIN size in blocks minus DiscUnits::leadInPregapBlocks. readRaw accepts addresses from -leadInPregapBlocks upward and seeks into the file at address plus that offset. So the first 150 blocks of the file are the disc's opening pause. cdrdao, reading the cue, reports track 1 with PREGAP 00:02:00 and START 150, and libburn counts track 1 as 1150 blocks. That is 150 more than its real length of 1000.

The cause is that the pause is treated as part of the image, and it shouldn't be. On a real disc the first pause precedes address 0, and a drive reading the disc starts at 0. DDP sets place track 1 at 0 as well. Images that other tools compare against the DDP export therefore disagree by exactly 150 blocks everywhere.

I'll drop the offset instead of teaching each consumer to subtract it. The BIN starts at address 0, and audioEnd is simply the BIN size in blocks. readRaw rejects any address below 0 as addressOutOfRange. The alternative would be to keep the pause in the file and shift every index at read time. That keeps two coordinate systems alive and still gives outside tools the wrong layout, so it isn't a real fix.

Reads now start at 0, so I'm also reworking readRaw to go through the drive's image reader. That probably means using ImageDiscDrive rather than opening a FileInputStream per call. The reader has to be reset on eject so a changed image isn't served stale.

Edge cases come next. Track 1 keeps its hidden pregap audio, but that audio lies before address 0 and is cut from the BIN. The expected BIN is the WAV samples, padded to a full block, with the first 150 blocks removed. Track 2 still has a real PREGAP of 150 blocks, and it must stay in the sheet as a length, now ending at START 1150. Index points shift down by 150: track 1's index 2 is at 300, and track 2's indexes 2 and 3 are at 1250 and 1550. END values become 1000, 2000 and 2500. The data-session case on an open disc must report track 1 as 1000 blocks too, while its REM DATA SESSION START 13900 stays unchanged.

Tests should pin the BIN bytes against the trimmed audio and pin cdrdao's whole TOC text. They should check libburn's block counts and read back 2500 blocks from address 0 that match the BIN. Reads at -1 and at 2499 (for two blocks) must both fail with addressOutOfRange. The burn dialog test should also compare the burned sheet against the DDP descriptor and image as independent readers see them, with a PQ parser turning both into tracks, indexes and ISRCs. That makes the agreement explicit rather than a matter of a few hard-coded lines.